Plan items, such as the Kelto item, hold a copy of the DOM node they were built from. A QDomNode keeps its whole parsed document alive, so every item pins an entire export or project in memory. Items should keep only the values they read.

TKeltoPlanItem keeps a QDomNode copy in FNode, stores CommNode there in the constructor, and exposes it through Node(). Since QDomNode is reference-counted against its document, each item keeps the whole parsed document in memory for its own lifetime. The constructor reads nothing from CommNode anyway, so the member does nothing except hold memory. The zone, area, UDL settings and voice dialer classes store their nodes the same way and need the same cleanup.

I'm removing FNode and Node() rather than clearing the node after construction. Dropping the accessor means the compiler reports every caller, and each one probably has to use a value it keeps or get the node passed in. CommNode stays in the signature so subclasses and call sites don't change, and I'll add a comment saying it is not read. A test should confirm the items still build and report their Prefix and PropertySearch unchanged.